The PPM line of the image lister formats its colour-count column with its own three-way branch. The BMP line carries a near copy of that branch, and each file defines its own extra-width constant. The two can drift apart, so the same count might print differently across formats. Both lines should share one formatting rule for colour counts, so the output stays the same everywhere.

Today the PPM case in disp_pnm_line takes pnm_ppm_colors(header->maxval) as a 64-bit count and prints it one of three ways. Up to 99999 it prints " @ " and the count left-aligned in 5. A larger power of two becomes ", N bit " via countr_zero. Anything else prints " @ " with the full count and adds wide_count_width to tail, because that text runs past its column. The BMP line does the same with its own copy of the constant. The PCX, Sun raster and Targa lines repeat a bit-depth version of this too. I'll move the count-based rule into a color_depth helper, disp_print_color_count. It returns the extra width, so the caller keeps control of tail and only adds the return value. Making it return the width, not update tail itself, keeps it usable from BMP, whose tail starts elsewhere.

The 64-bit argument matters. A huge maxval must still show its true count and not be truncated. Once the PNM file stops using wide_count_width, its local constant goes. Tests should pin down the three bands at the 99999 boundary and for a large power of two. They should also cover a large non-power such as 100000 and check that tail grows only in that third case.